The packed-file loader trims the index bytes itself: it drops any partial trailing record and caps the number of entries before handing the bytes to the index parser. The parser should own that rule, so every caller gets the same entries from the same bytes.

Right now loadPackedFiles reads the "ix" file next to the program, but only when the launcher size is non-zero. It then works out a count as the smaller of index->length / PackedEntry::kRecordSize and kMaxPackedEntries, and passes only the first count * kRecordSize bytes to parsePackedIndex. That splits the knowledge of the index layout. The record size and the entry cap live in the caller, while the parser decodes the records. Any other caller of parsePackedIndex, such as a test, could get different results from the same bytes.

I will pass index->bytes whole and let parsePackedIndex do the limiting. That means I still need to check that it ignores a partial trailing record and stops at kMaxPackedEntries. If it does not, that logic has to move into it. Dropping the slice without that would change behaviour. Tests should feed the parser an index whose length is not a multiple of the record size, one longer than the cap, and an empty one. The expandLoaderPath loop, setPackedFiles and the usable() count stay as they are. I am only rewrapping the long return line.